Two things go wrong in the service's main program today. When it is stopped, it waits for every running generation to finish, so a stuck generation keeps the process alive past any reasonable shutdown window. It also accepts a connection limit that the process's open-file limit cannot hold, so connections above that limit hang unanswered instead of being refused. Shutdown should end promptly, and the configured connection limit should match what the process can actually open.

Right now main loads the config as a const result, builds the service, runs it, and once run() returns it prints "stopped" and returns from main. The server is gaining a stop grace period: after it passes, heavy work still running is answered 503 and run() returns without waiting. But a plain return from main still runs the destructors, and those probably join the pool's worker threads, which would block on the very generations we gave up. So after run() I ask svc.abandonedWork(). If it is positive, I log how many are still running, flush stderr, and call std::_Exit(0), which skips destructors and static teardown. Their clients already have their 503, so nothing is lost. Only the normal path still returns served ? 0 : 1.

The config result stops being const so fitConnectionsToDescriptors can raise RLIMIT_NOFILE and lower maxConnections before the server is built. A non-empty result is only a log line and the service still starts. Tests should check that work stuck past the grace period still lets the process exit with status 0, and that a low descriptor limit lowers maxConnections.